Today the Properties command and the plan-settings command are greyed out, so nobody can edit a line, curve, polygon, box, arc, picture or text after drawing it, or change the plan's settings. A new text box also gets no chance to set its text. We want the shapes' property dialogs, and the plan settings dialog, to open from the window.

The plan model holds no widgets. The base TQmrMapCom::EditProperties only invalidates the shape, and the window disables act_EditProperty and act_SetSetProperty. Each shape needs its own dialog, but the model cannot include the dialog code. So I am adding a TShapeDialogs struct of std::function slots to the plan: line, pen, pen-and-brush, text and picture. The window fills these in when it attaches a plan, the same way OnEditPlaneProperty already works. I am not giving each shape a pointer to the form. A slot left unset counts as cancelled, which keeps the model usable with no UI.

A dialog can shrink a shape, for example with a thinner pen or shorter text, so repainting only the new bounds would leave old pixels behind. The shared helper therefore records RegionBounds before the dialog runs. On OK it invalidates that old area through a new public InvalidateArea wrapper around InvalidateRect, then repaints the new extent and marks the plan modified. Cancel changes nothing. Tests should check exactly that: OK repaints the old area and sets Modified, Cancel leaves both untouched, and an unset slot behaves like Cancel.